The export reads DRUV's database with many separate queries, each in its own short transaction. If DRUV saves something while an export runs, for example a new client together with a repair for that client, a later query can see the repair when an earlier query did not see the client. The file then holds an order whose customer is missing. Every query in one export should see the database as it stood when the export began, on both MySQL and SQLite. Afterwards nothing may be left open or locked, even when the export fails.

Today each cycle calls SqlTransaction::StartTransaction, which sends BEGIN, runs its query, and then commits or rolls back. So every query gets a fresh view. On MySQL it is worse still: the server's default isolation level might be READ COMMITTED. I want one transaction that the cycles join instead of each starting its own. The plan is a separate snapshot_ flag next to active_. While it is set, StartTransaction and Commit only toggle active_ and send nothing to the server. That matters for more than tidiness. A BEGIN inside MySQL's snapshot would commit it implicitly, and SQLite refuses a nested transaction outright. I keep the two flags apart rather than reusing active_, so a cycle's Commit cannot end the snapshot.

StartSnapshot runs the opening statements it is given. On MySQL I set REPEATABLE READ for this one transaction and then START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY, so the snapshot holds whatever the server's default is. This only works on InnoDB tables. On SQLite a deferred BEGIN is enough: the first query takes the read lock and keeps it until the end, so DRUV's writer waits. I set snapshot_ before running the statements. Then a failure part-way goes through Rollback like any other failure.

The edge cases are in the error paths. Rollback must now also end the snapshot: it clears both flags and sends ROLLBACK if either was set. That way a failed cycle leaves no lock, whatever its caller does next. Once that has happened, CommitSnapshot cannot pretend the read was whole, so it throws when snapshot_ is already cleared. It also throws if a cycle is still active. If COMMIT itself fails, I restore snapshot_ and roll back, so the connection is not left half-open. Active() has to report true during a snapshot, and Bind has to check Active() so no one can rebind the connection mid-snapshot. A ReadSnapshot object in the header wraps all this: its destructor rolls back, End() commits. The header also needs <vector>.

A test should run against MySQL under both REPEATABLE READ and READ COMMITTED as the global default. During the export, at the repairs step, it commits a new client and a repair for that client from another connection. It then checks that the file matches the expected fixture unchanged, and that Active() is false afterwards. Finally it checks that a query after the export does see the saved repair. For SQLite, a busy-timeout failure probably needs a clear message, since a writer now waits on our lock and DRUV may in turn hold us off.